Making concordance lines from fast-pass hits is slower than it should be. Each line's window is read cold from memory, word positions are filled for all 102 slots when a span keeps only a few, and unit-end tracking isn't told what candidates need. Line-making throughput should improve without changing output.

Today, when DoSearchFound cuts a line in the one-byte form, it builds the chunk view inline. It sets plain_bytes from fNarrowNew or calls EnsureText, then assembles TChunkMasks from the fast pass's word, marker, punct, joined and blanked masks. I want that same view available while the line before a hit is being made, so the cutter can prefetch the next hit's window and masks. So I'm pulling it out into a const PlainChunkView that requests nothing: no EnsureText and no EnsureKinds. DoSearchFound then starts from it and adds EnsureText only when fNarrowNew is null. The next_hit callback calls cutter_.Prefetch with it. The callback must not trigger the lazy kinds/text work, which is why PlainChunkView is a separate function.

FillLineFromCut passes fill_all false, since only the span's positions are kept. The test seeds sentinels and checks that positions outside the clamped lo..hi are untouched. Separately, SetupTheBuffer calls a new TellUnitEndsWanted, so the engine learns which unit-end kinds candidates wait on.